Searching with malformed or hostile Windows-style patterns is not covered by tests. Such patterns include very long names, thousands of wildcards, embedded NULs, bare backslashes, UNC paths, wildcards in directory parts, and a wildcard drive letter. Each of these should produce a nonzero error, and iteration should yield nothing rather than crash, hang or match something. This matters because patterns can come from untrusted callers.

The FindFiles tests so far cover ordinary lookups and missing entries; ErrorsOfMissingEntries already expects specific error codes such as 18. Nothing yet checks what happens when the pattern itself is abusive. Examples are a 100000-character name, 5000 stars followed by "z", a NUL after "a.txt" followed by "x", 3000 backslashes, a UNC path like \\server\share\*, wildcards in intermediate directories, and "?:\*". I want a regression test ensuring each of these fails cleanly. The star run matters most, since a naive matcher could backtrack exponentially on it. Any code hardening these cases still needs a look.

I assert only that Error() is nonzero and that Next() returns false. I do not pin exact codes, because different inputs probably fail for different reasons and the exact numbers are not what matters. I use attribute mask 63 so that attribute filtering cannot be the reason nothing matches. The failure message prints the first 60 characters of the pattern so that huge inputs stay readable.